Every file dialog the app opens carries the same generic window title, so a user who saves a page, exports bookmarks or saves a journey picture cannot tell from the dialog which command opened it. Save and open dialogs should be titled after the command that opened them. Where a command gives no title, the generic app title should remain.

In PageSave::save the file dialog is opened through m_.chooseFile with only the extension and filter. Underneath, QtUserDialogs::saveFileName and openFileName always pass kTitle to QFileDialog. The fix is to give both of them a title parameter, used when it is not empty and falling back to kTitle when it is. chooseFile then takes the caption of the export's command as its first argument, and PageSave passes its commandCaption. The other callers need the same treatment: the bookmark import and export, and the journey SVG and PNG exports, which can use their action texts.

While the dialog interface is being touched, I am also folding questionDefaultNo into question with a Default argument. This keeps the interface small now that it is growing. The replace-folder question in PageSave becomes question(..., UserDialogs::Default::No). It must still default to No, so that pressing Enter never replaces a resources folder. Tests should pin that Enter answers No with Default::No and Yes otherwise. They should also check that a given title reaches the dialog and that an empty title falls back to kTitle.